The Python `System` keeps its own copies of atoms, bonds, an atom count and a cell matrix, separate from the core `System` that the library's operations work on. Each operation has to build a core system from those fields and then copy results back. That costs a full copy per call on large systems. It also leaves two descriptions of one system that can drift apart, such as an atom count that is set by hand. The Python object should be the core system itself, so that operations read and change it in place. Nothing visible from Python should change: length, repr, cell, pickling, array and ASE/RDKit conversions.

Today `PySystem` has four data members: `atoms`, `bonds`, `n_atoms` and a bare `Mat3 cell`, plus the `borrow` flag. It has a `to_core(bool with_bonds)` that assembles a core `System` from the cell and copies of the atoms, and a `from_core` that goes the other way. In this file every accessor reads those loose fields: chemical symbols, the cell array, per-atom values, residue names, molecule indices, `__len__` and repr. Both constructors, `from_arrays` and the pickle loader `from_state`, fill them in and then remember to set `n_atoms = atoms.size()` at the end. Elsewhere there are helpers such as `relax_system_copy`, which build a `System::from_cell(cell)`, copy atoms and bonds into it, work on it, and hand the atoms back.

The root problem is that the same data lives in two shapes. Every crossing between them is a copy. Every constructor also has to keep the shapes consistent by hand, which is why `n_atoms` is assigned separately in two places and can go stale if some path forgets. The cell is probably the subtler case. The core type keeps it as a `Cell` with a `matrix` and sets it through `set_cell`, which probably maintains more than the raw matrix. Writing nine numbers into a bare `Mat3` bypasses that.

I could keep the loose fields and make `to_core` move rather than copy. That still needs a rebuild and write-back around each operation, and it keeps the duplicated count. Instead I will make `PySystem` hold a single `System system` next to `borrow`. `from_core` then becomes a plain move, `to_core` goes away, and in-place operations like `relax_system_in_place` can take `self.system` directly. The copying relaxer becomes unnecessary. `n_atoms` disappears, because the atom count is just `system.atoms.size()`.

In this file that means reading `self.system.atoms`, `self.system.bonds` and `self.system.cell.matrix` throughout. For cells, `from_arrays` passes the result of `cell_from` to `set_cell`. `from_state` cannot write into the matrix element by element any more. It will fill a local `Mat3` from the nine pickled values and then call `set_cell`, so the core type's invariants hold for a loaded system too. The pickle format stays unchanged: version 1, atoms, bonds, and a flat nine-value cell. The existing checks stay in their place: empty symbols, self-bonds, non-positive or non-finite orders, and bond indices that name no atom. `set_positions` still takes the exclusive borrow before writing positions into the atoms.

There are knock-on changes elsewhere. `to_ase`, `from_ase` and the trajectory readers must use the new members. `to_rdkit` should copy `self.system` before calling `unwrap`, so that drawing a conformer does not move the user's atoms. Trajectory data now gets flat 3×3 cells from `cell_from_values` when a frame is read, so its separate `cell_matrices` conversion can go. `from_ase` uses `data.cell(0)`. Any remaining callers of `to_core` or the old fields still need a search, because the build will flag them.

Tests should pin down a pickle round trip that preserves atoms, bonds and the exact cell matrix. They should check that `from_arrays` reports the cell it was given through the cell array and repr. `len()` must match the atom count after construction from arrays, from a pickle, and from ASE. `get_molecule_indices` should still raise for a bond that names a missing atom. `to_rdkit` must leave positions unchanged on a system whose molecules cross the cell boundary. A relax or other in-place operation should change the Python object's positions directly.